Once the system tray host has taken in the tray icon, the reported tray geometry can be stale. The toolkit may still believe the icon sits where it was first made. A driver that clicks at the reported position then misses the icon. The report should give the icon's real on-screen position as soon as the host has embedded it.

Today the file has isTakenIn, which asks the X server whether the host has reparented the tray window, and flushDisplay. Neither reports where the window actually is on screen. The shell's reportGeometryWhenEmbedded waits until the QSystemTrayIconSys window is taken in. It then falls back to the toolkit's own logical geometry, scaled by the screen's device pixel ratio. That toolkit rectangle can lag behind what the display server knows, so the report can point at the old spot. I want a helper that asks the server directly. It uses xcb_get_geometry for the size and root, then translates the window's origin to root coordinates with xcb_translate_coordinates. It returns a rectangle in root pixels, which also skips the scaling step.

If there is no connection, or either reply fails, the helper returns a default rect. That default probably has zero size, which still needs a look, because the caller treats anything not larger than 1×1 as unusable and falls through to the toolkit's own geometry. Both replies have to be freed. The declaration and the ScreenRect type also need adding to the header. A test should check that the reported coordinates match the embedded window's root position, not its pre-embedding one.